The synth reports eight parameters that do nothing. Setting them has no effect, reading them returns zero, every name is "unused", and there are no labels. A host therefore cannot automate or edit the sound from outside. The synth should instead expose the real sound settings of the current program, with proper names, displayed values and units. It should also accept typed-in text values, while indexes outside the range stay harmless.

Today CSynth hard-codes kParameterCount as 8, and its parameter overrides are stubs. SetParameter ignores its arguments, GetParameter returns 0, GetParameterName returns "unused" and GetParameterDisplay returns an empty string. The VST wrapper sizes itself from a constant. I want one table of parameter descriptions that both the synth and the host side can share. The count then comes from the table size, and the synth reports it through a GetParameterCount virtual that the wrapper asks for at construction. A second hand-maintained number would drift. Every accessor looks up the entry, and the value accessors through it read or write the current program. Other programs must stay untouched.

Several edge cases matter. A negative index, one at or past the count, or a huge one must return zero or an empty string and write nothing. Text that is out of range, such as "170" for a percent cutoff, or a null pointer, must be rejected without a write. I also add GetParameterLabel for units. The base class needs defaults: a count of 0, an empty label and a refused text set. The wrapper should forward labels, report automatable parameters and pass string-to-parameter requests through. Tests should check a known entry end to end, including name, display, label and text setting, and that only the current program changes.